When a range of the archive is loaded, limits only check the records the tabs hold, not the older records of the range that never reach the tabs. Out-of-limit transitions among those older records go unreported. Limits should cover every record of the loaded range, whether they are loaded before or after the range. Clicking a transition older than the tabs should say so, not jump to the wrong record.

Today `showRangeLoaded` only enables the whole-range box and refreshes, so `WindowLimits::checkAll` runs `checkStore` over the store, which holds just the newest records of the range. In the limits view, the `recordChosen` handler browses to `std::max(1, limits_->recordNow(place))`. A transition whose record the tabs no longer hold therefore lands on record 1, which is a different record. My plan is to hand `limits_` a feed when the range loads. The feed calls `archiveCommands_->checkLoadedRange`, which re-reads the range from the archive. I also pass the per-type count of records older than the tabs, taken from `olderThanTheTabs`. `checkAll` then uses the feed and sets `dropped_` to those counts, so `recordNow` maps places into the tabs the same way it does after a live session lets its oldest records go. Reusing that existing dropped-record numbering seems cleaner than inventing a second scheme.

If the archive read fails, the feed reports it on the status line and returns false. `checkAll` then clears the feed and falls back to the records in the tabs. `forget` must clear the feed too, so it stops when a live session begins. In the click handler, a record number below 1 now gets a status message naming the record and type, and no browse. A test should pin down four things: the checked count covers the whole range, not just the tabs, and this holds whether the limits or the range came first. A click on an older transition leaves the browse position unchanged. A click on a transition in the tabs moves to that record.